Folders on a local disk that is driven through FUSE, such as an NTFS or exFAT partition mounted as fuseblk, are treated like a FUSE mount of a server's files. A caller that must not wait gets no answer for them, so these folders go unjudged. Yet the kernel makes each change on such a disk and its change notices do arrive, so they can be answered like any local disk. A newly planted name twin should then show as raw at the next ask. FUSE mounts of remote files must still get no answer.

Today the mount table built by mountTableOf from mountinfo keeps two things: the points that may wait and the proc points. typeMayWait already says "fuseblk" may not wait while "fuse" and "fuse.sshfs" may. But when FolderNames judges a folder for a caller that asks with Wait::No, it goes by the file system's type, and statfs gives every FUSE mount the same magic. A fuseblk partition therefore looks exactly like sshfs to that judgement, and the caller is turned away. That is right for a server's files, where a user sets the change time and no notice comes. It is wrong for a local NTFS or exFAT disk, whose changes the kernel makes itself.

The only place that tells the two apart is mountinfo, because its type field names fuseblk. statfs cannot. So I record, for each mount whose type is "fuseblk" or begins with "fuseblk.", its device from the "major:minor" field, turned into a device number with makedev. That goes into a new set on MountTable. A field that does not parse gives 0. I then expose a lookup against this process's table as last read, so the judging code can compare a folder's st_dev with it. Keying on the device is better than matching path prefixes against mount points. The folder's stat already carries st_dev, and bind mounts or nested points cannot mislead it. Extending typeMayWait cannot work, because the decision being made is about the statfs type, not the path.

Mount parsing has to carry the device field alongside point, type and options. The judging side also needs to know what a local FUSE disk looks like. There is a type value in stamps.h, kLocalFuseDiskType, that the judgement treats as a local disk. Probably the FUSE magic is swapped for it when the device is found in the table, but I still need to confirm where that swap happens.

For tests, the existing mount-table test should pin down that the sample table yields exactly one local FUSE device, makedev(0, 40). The folder test uses a FolderSystem that reports a chosen type and says nothing may wait. It runs two cases, each in its own subfolder with its own store. With the plain FUSE magic 0x65735546, asking with Wait::No returns nothing, both before and after a decomposed twin of "Отчёт.csv" is written. With the local FUSE disk type, the first ask is answered. After the twin is planted, the next ask is answered again and showsRaw("Отчёт.csv") is true. That shows the notices are trusted, so the stale answer is not kept.

The edge cases are a malformed device field, which lands on 0 rather than matching anything real, and typed subtypes like "fuseblk.something". There is also the table going stale after a remount. The lookup reads the table as last read, so it follows whatever refresh MountWatch already does.